Opening a session with a provider's server, meaning the connection (with implicit TLS when asked), the greeting, then HELO or EHLO, STARTTLS with its handshake, and the login, should be one shared step. Both the piped delivery and the relay need it, and they must not drift apart on what is sent before TLS is up. Failures should come back as plain outcomes, so each caller words its own messages. Delivery should also work over a client the caller hands in, so tests can use one in memory.

Today this header only describes a Submission and whether it is extended. Its opening comment says how the client submits, but the header offers nothing to do it. The piped delivery's judging code reports tls_failed, no_starttls, login_without_tls, no_login_method and login_refused through its own switch, with fixed strings for a missing welcome or HELO reply. So the opening sequence is probably bound up with that one caller. The relay holds a Client and a Submission too and needs the same sequence. A second copy could differ on exactly the rule that matters: nothing meant for TLS goes out in clear text.

I will declare the opening here, beside Submission, in two steps. The first connects and reads the greeting, whose code stays for the caller to judge, because the piped run lets any greeting open the dialogue. The second sends HELO when the submission is not extended. Otherwise it sends EHLO, then, with STARTTLS, STARTTLS, the handshake and a fresh EHLO, forgetting the earlier capabilities as RFC 3207 4.2 requires, and then the login when a user is given. It returns an Outcome together with the last offered Capabilities. Splitting at the greeting lets each caller keep its own wording for it. On a fault, QUIT must already have gone out where the server can still read it, and a login without TLS is allowed only to a loopback address.

deliver has to take a Client, and the delivery's report_fault should go through the shared fault text. The relay's unusable becomes an Outcome. Tests should pin down three things. After HELO the capabilities are empty. The capabilities from before STARTTLS are dropped. When STARTTLS is missing or the handshake fails, no credentials are written in clear text.